Two kinds of input are miscounted today. In hand-segmented text whose last line has no line end, a one-character final word is lost. For example, "大家  高興  吧" never counts 吧, and freq reports one word too few. Separately, 〇, the zero written in hanzi years such as 二〇二六, is not treated as a hanzi at all. It is left out of profile's length and distinct counts, is missing from the "have no record" tally, and is not segmented out as its own word. Both should count like any other word or hanzi.

In ScanPieceSpans both variants loop while pos + 1 < bound, where bound is the blank-trimmed length. The Raw scan wants that: a piece may start only while its 1-based position is below bound. The Clean scan inherits the same limit. When the text ends on a single non-blank character with no line end after it, that character's position is never below bound, so no piece starts there and the word is dropped. A longer last word such as 人們 survives only because it starts earlier. I am keeping the Raw condition exactly as it is. For Clean, I will let a piece start at any position up to the last character that is not a blank. To find it I will use text.find_last_not_of(kBlank). When that returns npos, for empty or blank-only text, the loop must not run. This also changes the leading-double-blank case: the Clean scan now yields 地 as well. The PieceScan tests need their expectations updated to match, and they should include a case of a one-character word after a hand-segmented line break.

For 〇, isHanziCodePoint covers only the unified, extension and compatibility ranges, and U+3007 is outside all of them. I will add it there explicitly rather than widening a range, because the neighbouring CJK symbols are punctuation. The converter code also keeps its own private isHanzi, which differs in its supplementary-plane upper bound. hanziOutsideBig5 should call the shared isHanziCodePoint so that both places agree, 〇 included. Since code page 950 lacks 〇, it then counts as outside Big5.

The CLI tests should pin both behaviours down. The freq test ends without a line end on 吧 and still expects 12 words. The profile test appends 〇 and expects 8 for both length and distinct count, 4 hanzi with no record, and 〇 segmented on its own.